When the new-database wizard finishes, the result picture and the result line are not laid out together. The failure cross is not placed where the success tick goes, and the result line ends up far below its proper place. The tick or the cross should stand just left of the result line, and the error text should stay below the summary.

In Form_Load the wizard hides picOK and PicErr, but it never positions them. The cross keeps whatever place the form file gives it, which may differ from the tick's place. After Finish, ButtonClick moves the result label to 645, 510 + 1530. That vertical offset pushes the line far down the page instead of beside the picture. I'll move PicErr onto picOK's Left and Top once at load time. Then whichever picture is made visible appears in the same spot. I'll also drop the extra 1530 so the result line sits at 645, 510. I prefer one placement at load over repositioning in each branch of ButtonClick, because it keeps the success and failure paths identical.

A test should run the wizard twice. The first run succeeds. The second fails, using a title long enough to be rejected. Each run should check that the shown picture matches the result, that the other picture is hidden, that both pictures share a position left of the result line, and that the error label stays below the summary. I still need to confirm that lblErr's layout really is unaffected.